The golden-image test covers only three shots, with frames at 4, 10 and 18 s, but the demo now has seven shots lasting 20, 10, 10, 10, 15, 10 and 10 s. Most of the demo has no reference image, so a rendering regression in a later shot would go unnoticed. Each shot needs one golden frame taken in its middle, and the test must not become slow even though it now has to play about 80 s of demo.

Today the goldens table holds three entries placed for the old shot lengths, and Playback::playTo calls demo.frame for every fixed step up to the target time. That draws every step. Drawing 80 s of steps at full render cost only to reach the last shot is wasteful. The frame we capture depends on the simulation state, not on whether the steps before it were drawn. So I'll advance all but the final step with demo.scene->silentFrame(step) and draw only the step that lands on the target time. That step is the one where (steps + 2) * step would pass seconds, and I keep the same 1e-9 tolerance as the loop condition. Dropping the fixed step size to make playback cheaper is the other option, but it would change the simulation, so I keep the step size as it is.

The table grows to seven entries at the middle of each shot: 10, 25, 35, 45, 57.5, 70 and 80 s, with shot indices 0 to 6. I need to regenerate the matching PNGs. One thing to confirm is that 57.5 s lands exactly on a whole step. If it does not, playTo stops at the last step before it, which is still inside shot 5. The test should check that the captured frame's shot matches the table and that each image is within the off-pixel tolerance. The whole-frame test elsewhere also steps silently, though it draws the last two steps rather than only the last one.